The effect engine's internals are exposed as public members: its history, view, ring writer and hit log. The processor, editor content and tests all reach into them directly. The engine should keep these members to itself and offer read access only, without changing what anything observes.

Today every caller reads straight through the engine's members. The processor reads the tempo from engine.history, the timeline keeps a pointer to engine.history, readView goes through engine.view, and tests inspect engine.ringWriter and engine.hits. Any of these callers could also change that state, even though only the audio thread should write it. I'm making the members private behind accessors that return const references: getHistory, getView, getRingWriter and getHits. I'm not adding friend declarations for the tests, because that would keep them coupled to the field layout. Because the accessors return references, the timeline's pointer check against &engine.getHistory() still compares the same object's address, and atomics like written and tempo are still loaded the same way.

Every call site has to move over. That covers the processor header, the feed loading code, the content constructor, and the tests in this file and elsewhere. In this file the BLOSK save tests now compare the WAV length against engine.getHistory().written. The tests should keep asserting the same values, so they confirm that the move changes no behaviour.